A cached volume picture can be reused after the volume's copy counts change. The cache check compares only the key and the per-ring segment data, not the number of stored pictures. Drawing then indexes past the end of the stored pictures. A stale cache should be rebuilt, not reused.

madeFrom decides whether a VolumePicture can stand in for a Volume. Today it compares the PictureKey bytes with memcmp and checks that segments.size() equals ringCount. Then, for each ring, it compares segments, arts and segmentCounts against the ring's beziers, art and count. Nothing looks at p.rings. Drawing locates pictures in p.rings by ring and by copy, so it probably expects ringCount × copiesX × copiesY entries. If copiesX or copiesY changes in a way the key doesn't capture, the picture passes the check and drawing reads past the end of rings. I'm not certain the key omits the copy counts, and that still needs a look. Checking the size directly is robust whatever the key holds.

I'll add a check that rings.size() equals ringCount times copiesX times copiesY. I'll do the arithmetic in size_t so the product can't overflow int32. This fits the function's existing early return of false, and it costs nothing next to the per-ring loop. A test should build a picture, change the copy counts while leaving the key as it is, and confirm madeFrom returns false.